When the session ends (logoff, shutdown, or SIGTERM on the X build) and the settings folder takes no writes, saving the window settings fails and the program shows a modal error box. Nobody is there to answer it, so the program hangs instead of ending, and the exit stalls. At the end of the session a failing save should still be reported, but as one line on standard error, or through a hook the test harness can capture. It must not wait on a box. Every window should still try its save, and the program should end promptly. Outside the end of the session, the single error box stays as it is.

Today ReportSave keeps a function-local static `reported` flag. The first failure shows one MessageBoxA with a three-line German text built around the resolved profile path, and later failures stay quiet until a save works again. That box is modal and always shown. WMEndSession calls ExitCommand when the session really ends. The windows save there, and the first failure blocks in a box that no user will ever dismiss. That is the hang.

The report needs to know that the session is ending, so state that a function static kept private now has to reach other code. I'll move both flags into a small struct reached through a Reports() accessor. I'll add SetSessionEnding, which WMEndSession calls just before ExitCommand. I'll add BeginSaveReports, which ProgramEntry calls at start so a fresh run in the same process (the harness runs several) begins with nothing told and the session not ending. SetSaveReportSink lets the harness print a "report" line that tests can count. Without a sink, the fallback writes "Fehler: " plus the text to stderr, which is what the X test greps for. I'd rather not suppress the message at exit, because the user should still learn that the settings were not kept.

The text splits into three parts so the two forms share words. The box joins them with CRLF as before, and the line form joins them with spaces so it stays one line. The dedup stays exactly as it is: one report per streak of failures in both modes. Even in session-ending mode every window still calls its save; only the telling is deduplicated. The header declares the sink type as a std::function. I should check that <functional> is reachable from that header. This file also needs <cstdio> for fprintf.

Tests should pin down several things. A normal exit with a write fault gives exactly one msgbox and no report. An endsession with the same fault gives no msgbox, exactly one report whose text starts "Die Einstellungen konnten nicht gespeichert werden. " and names KRVLmix.ini, and at least three attempted writes. On X, with a directory sitting where the ini should be, SIGTERM ends the program within 5 s with status 0, stderr carries the Fehler line, and the directory is left alone.